The automation service's state report does not say when the restore banner is up after reopening a file, and the state fingerprint does not change when that banner appears or goes away. Automated clients therefore cannot see or wait on it. The report should carry the banner's text whenever the banner is visible.

`state_of` builds the `automation::StateReport` from `PdfApp`. It fills in status, link prompt, open error and password state, but it skips the restore banner that the file review flow shows when a reopened file carries state over. `fingerprint` hashes the same kinds of flags, for example `password_prompt_shown` and its refused bit, so observers can tell when the state has changed. The banner feeds neither function, so a client polling the fingerprint never wakes when the banner shows. I will call the existing `restore_banner_shown(app)` as the guard. Only when it returns true will I dereference `app.file_review.found->carried` and put `restore_banner_text` into the report. I am assuming that predicate already confirms `found` and `carried` are present. That still needs a check in restore_banner.h, because a null `found` would crash here.

In `fingerprint` I will hash only the visibility bit, as is done for the password prompt. Hashing the text too would probably be wasteful, since the text should stay the same while the banner is up. That holds only if `carried` cannot change while the banner stays visible, so I need to confirm it. `StateReport` needs a `review_banner` field, and its serializer in the automation layer needs updating too.

Tests should check three things. The report carries the expected banner text after a file is reopened with carried state. The field is empty when the banner is not shown. The fingerprint changes when the banner appears and again when it is dismissed.